Several test files each carry their own small helper for reading a whole file into a string, under different names (file_text, contents_of, text_of), and some tests inline the ifstream/istreambuf_iterator dance. I want one shared test-support way to read a file's bytes, so the tests stay short and consistent.

In this watch test, the metrics-file check opens plan.metrics_file with an ifstream in binary mode and builds the string from istreambuf_iterators, which is why the file includes fstream. Other test files do the same thing in their own way: one has a local file_text in an anonymous namespace, another has contents_of, another text_of built on rdbuf into an ostringstream. Some read inline, too. They all read bytes whole and return an empty string when the file cannot be opened, so they can be treated as one function.

I'll put file_text next to scratch_folder in the shared support code, declared in its header with a note that it returns the whole content as bytes, or empty when the file cannot be read. Each caller then drops its local copy. This file can drop its fstream include once nothing else in it uses ifstream, which is worth checking. It probably already reaches file_text through the support header it includes, but that needs a look. The asserted metric samples stay as they are, so the existing expectations still pin the behaviour.